ReplaceShaderString gives up on repeated replacement too early for short shader texts. With a text like "aaaaaaab", pattern "ab" and replacement "bba", the repetition ends after 127 replacements. Today that is treated as endless, and the text gets only the single left-to-right pass. Short texts whose repetition ends reasonably soon should get the fully repeated result. Truly runaway cases should still fall back.

Today CustomOrvaneMaterial::ReplaceShaderString gives ReplaceRepeatedly a budget of (n + 1)^2 replacements, or SIZE_MAX once n reaches 2^31. If the budget runs out, it falls back to ReplaceInOnePass. The quadratic bound suits long texts, but for tiny ones it is far too small. An 8-character text gets 81 replacements while its repetition needs 127, so a result that does end is replaced by the one-pass output. The cause is that the budget scales only with text length, while slow but ending cases like "ab" to "bba" grow exponentially in the run of "a"s. I keep the quadratic rule and give it a floor of 65536 replacements (1 << 16) using std::max, which needs <algorithm>. That floor matters only for texts shorter than 255 characters. Above that, (n + 1)^2 already exceeds it. The overflow guard for huge n is unchanged. A short text can probably grow to a few tens of kilobytes within that floor, which seems acceptable for a shader.

The comment explaining the budget needs to mention the floor. The existing test expects the old fallback for "aaaaaaab", so it changes to expect 128 "b"s followed by seven "a"s. Because that value is built at runtime, the case's result field becomes a std::string. A new case with twenty "a"s and a "b" should pin down that 2^20 - 1 replacements still exceed the budget and fall back to one pass.